Several of the alert-related sources and tests, including the main-window alerts test, have lines longer than the project's column limit, so they no longer match what the code formatter produces. A formatting check on these files would flag them, and the long lines are hard to read in side-by-side review. I want these files brought back in line with the formatter's output. Nothing about behaviour or test expectations should change: same SQL fixtures, same assertions, same failure messages. Only the layout should differ.

In this test file three spots run past the column limit. The catalogue fixture's list of SQL statements puts the DATATEXT and TRADEGROUPS inserts on one line. The ASSERT_EQ that checks StringGrid1 has 4 rows keeps its streamed `dialogs.shown.join('|')` diagnostic on the same line. The std::unique_ptr<QMenu> that wraps `comparePanel().contextMenuFor(...)` is also one long line. The other alert files have the same problem: the MainAlerts constructor, the unseen-count text, the notice summary, the AlertsWindow header and row helpers, and the private session bus test helper.

I am wrapping the code to fit the limit rather than raising the limit or adding formatter-off markers. The rest of the project follows the formatter, and exceptions would only hide the next long line. I split the two inserts so that each statement sits on its own line like its neighbours. The assertion's diagnostic moves to an indented continuation line. The menu construction breaks after the opening parenthesis. Every string literal, argument and argument order stays exactly the same, so the SQL, the expected row count and the "Alerts ..." action text keep their meaning. I need to check that no literal gets split into two adjacent literals and that no initializer list changes element order.

The MainHistory rule store wiring is separate, functional work that belongs to the same effort, and the reformatting should not touch it. For this file no new test is needed. The existing MainAlerts tests are the check: they should pass unchanged, and a formatter run on the touched files should report nothing left to change.